The command-line display always writes its progress bar, spinner, line clearing and info messages straight to standard output. Its "are we on a terminal" check also looks only at stdout. This makes it impossible to send this output somewhere else, such as stderr, so that stdout stays clean for piped data, or to a file or stream in tests. It also means that when stdout is redirected, the terminal check can answer wrongly for wherever the output is actually meant to go. The display should write all of this to a chosen output stream and decide whether it is interactive from that same stream.

Right now every display routine in CLI_Display hardcodes stdout. sOnTerminal calls isatty(STDOUT_FILENO), sClearLine prints its carriage-return blanking to stdout, and update_progress, update_spinner and info_message all call fprintf(stdout, ...). display_progress and update_spinner use the terminal check to decide whether to draw or clear anything. So destination and interactivity are both tied to stdout, and nothing can redirect them.

My plan is to have the display hold a FILE* member, out, and route everything through it. sOnTerminal and sClearLine take that stream as a parameter, and the terminal test becomes isatty(fileno(out)). The check then always describes the stream we actually write to. I prefer passing the stream into the two static helpers over giving them their own global, because they stay stateless and cannot drift from the instance's setting. Swapping stdout for stderr in each call would only move the hardcoding somewhere else.

The constructor also needs a look. It has to initialize out, probably to stdout, so current behaviour is unchanged. The header needs the new member, and callers may want a way to pass a different stream. error_message sits right after info_message, and I need to check what it writes to and keep that consistent. The static counter in update_spinner stays function-static, so it is shared across instances as before. If out is ever null, fileno would fail, so the default must never be null. Rewrapping the labelled progress format onto one line is only cosmetic. The format strings, the clamping of fraction and the pad arithmetic stay the same.

For tests, I would point out at a temporary file or pipe. info_message should write the text plus a newline there and leave stdout untouched. Because a file is not a tty, update_progress and update_spinner should write nothing at all, and display_progress(false) should not emit the clearing sequence. With a pseudo-terminal as out, the progress line should keep its existing layout, for example at fraction 0 and 1, with the label and without it.